The scrape report JSON that listoro-scrape prints leaves out each listing's price and posting date. Results-page links and listing pages show only ids, titles, URLs and photos, even though the scraper now works out price and date. Each results link and each listing page should also report its price, as the raw text plus the parsed amount and currency, and its date as a UTC timestamp. Missing values should be JSON null, so a tester can check what the rules actually extract.

Right now ScrapeReport::resultsPage builds each link object from idInList, title and url, using textOrNull for the absent ones. ScrapeReport::listingPage reports ruleSet, title and photos. Both ResultsPage::Link and ListingPage already carry a ListingPage-style price (a ListingPrice) and a posted QDateTime, so the data exists and only the report drops it. I'll add two small helpers and declare them in the header so tests can use them too. The price helper returns null for a null price. Otherwise it gives an object with text, amount and currency. The amount is null when the optional is empty, and the currency is null when it is empty, so consumers never get an empty string or zero standing in for "unknown". The date helper returns null for an invalid QDateTime. Otherwise it converts to UTC and formats "yyyy-MM-ddTHH:mm:ssZ".

I'm not using Qt::ISODate directly, even though a UTC-converted time would then also come out with a trailing Z. A fixed pattern with a literal Z keeps the output stable. The CLI tests should pin the exact price object for a known demo row, including null currency when the text carries only "$". They should also pin the date string, and check the listing page's amount and date.